When the delta fetch reads a package in several ranges, it gives up only if a later range carries a different ETag from the tail read first. Two cases slip through. A package replaced within the same second of its date can keep the same validator while its size changes. A server that sends neither an ETag nor a Last-Modified leaves nothing to tie the ranges together. In both cases the fetch should give up with a clear reason and should not count the outcome as the server refusing ranges. Mixing bytes from two versions of a package must never happen.

The existing test, ARangeOfAnotherVersionOfThePackageIsGivenUp, builds a zip with 2000 empty entries and serves it from a local server. The suffix request ("bytes=-…") answers with ETag "v1" and every other range answers with "v2". It then checks that fetchChangedEntries returns "the package changed during the update" and leaves `refused` false. That covers only the case where the ETag itself changes.

The gap is that a validator can stay the same while the bytes change. Last-Modified has one-second resolution, and some servers derive ETags from the modification time, so a package swapped within that second looks unchanged. The total size in Content-Range is a second signal that costs nothing to check: if it differs from the size the tail reported, the ranges come from different files. A server that names no validator at all gives no way to tell versions apart, so the fetch should refuse to stitch ranges together and say why. The production side of fetchChangedEntries probably needs both checks: compare the reported total size against the tail's, and require an ETag or Last-Modified. Its messages have to match the test strings exactly, "the package changed during the update" and "the server names no validator (ETag or Last-Modified) for the package". I still need to look at where the validator is first read, to decide whether the missing-validator check fires on the tail or on the first later range. The test does not depend on which.

I will turn the single test into a small table of cases instead of writing three near-copies. The handler is the same in each case except for the ETag the answers carry and how much the reported total size grows. Each case gets a title, a later tag (nullptr meaning no ETag on any answer), a growth value and the expected reason. SCOPED_TRACE with the title makes a failure say which case broke. Each iteration creates a fresh LocalHttpServer and TempDir, so no state leaks between cases.

The details of the handler matter. In the "another size" case the ETag stays "v1" everywhere, and only the total in Content-Range grows by one for non-tail ranges. The body is still the exact slice from first to last, so the only inconsistency is the declared size, which isolates that check. In the "no validator" case the tail answer also sets no ETag, and no Last-Modified is sent anywhere, so the fetch genuinely has nothing to compare. The handler now captures by reference because it reads the current case as well as `bytes`.

Every case keeps `refused` initialised to true and expects false afterwards. That pins down that a changed package or a missing validator is reported as a failure of the update, not as the server refusing ranges. The caller probably treats those two outcomes differently.

The test should pin down three things: the exact reason string per case, that the result holds a string rather than entries, and that `refused` is cleared. A Last-Modified-only server, which should pass the validator check, is not exercised here and may deserve its own case later.